Two operations on the same project that run at once, such as two appends to a work's checkpoint chain, can each read the old state and then write. One of the two writes is lost, or the chain ends up with duplicate or out-of-order entries. Every read-modify-write on project files should be serialized per project so that no update is silently dropped.

Right now append_to_chain calls load_chain, checks the tail against the new text hash and the cut flag, then builds and writes the new entry. Nothing prevents a second caller from doing the same load in between. Both then see the same tail. Both can pass the AlreadyExists check for identical text, and one write overwrites the other. The same read-modify-write shape appears in the comment, word-list, typeset, source-library, board and draft-label code, so I'm taking a per-project lock there too. I'm using a scoped util::ProjectLock from base/project_lock.hpp for the whole function body rather than wrapping only the write, because the duplicate check has to see the state the write builds on.

Some risks need checking. A locked function must not call another locked function on the same project, which would deadlock if the lock isn't reentrant. The lock also has to be released when the function throws, which RAII handles. A test should run two concurrent appends and assert that both entries end up in the chain. It should also check that the AlreadyExists error still fires when the same text is appended twice in a row.